The step that forms masked residuals for each lane between robust passes runs as a plain scalar template inside the pass driver. It never goes through the lane kernel table the way weighing, solving, reading and writing do. That leaves it outside any backend the table selects. I want it dispatched through the kernel table for both float and double, in the baseline set and in the single-lane set, with unchanged results.

Right now lane_passes calls masked_residuals directly after each lane's fit is formed. That template loops over the n positions. For each position it sets the mask where the observation is finite (v - v == 0) and base * robust > 0. It writes observation minus fit there and NaN elsewhere. It is written without branches so it vectorises, but it is fixed to whatever the compiler makes of that one translation unit. Every other per-series step goes through the LaneKernels table of function pointers. Because residuals don't, a vectorised backend has no way to supply its own version.

I plan to move the loop into a kernel-side residuals<Simd> template that takes a ResidualTask<T>. The task bundles n, y, base, robust, fit, mask and r. In this file I add residuals_f32 and residuals_f64 wrappers and append them to both baseline_lane_kernels and single_lane_kernels. Because these are aggregate initializers, the new residuals_f32 and residuals_f64 members belong at the end of LaneKernels. Any other table that builds a LaneKernels still needs a look, since a missing entry would be a null pointer. The single-lane table probably reuses the same residuals entries as the baseline one, since no separate one-lane variant seems needed, as with weigh. The driver picks the f32 or f64 entry with if constexpr on T. A test should check that mask and residuals match the old scalar definition exactly. It should cover NaN and infinite observations, zero base or robust weights, and an n that is not a multiple of the vector width, for both precisions and both tables.